In the LUT manager window, the grid of thumbnails asks the widget's style for its folder or file icon every time it paints a folder or an unreadable LUT. The style reads its picture files on each of those calls, so scrolling or hovering over a folder full of folders and broken files does file reads on the window's thread and makes the grid sluggish. The icons should be fetched once and then reused for every paint. They should be fetched again when the widget's style changes, so they still match the current look.

Today the grid widget's paint handler, for each thumb whose Icon is not None, fills the picture rectangle with the window's back colour. It then calls style()->standardIcon with SP_DirIcon or SP_FileIcon, depending on whether the thumb is a folder, and paints the result into a square sized between 16 and 64 pixels. That call is made for every such thumb on every paint. Each call goes back to the style, which reads its picture files. On a grid with many folders, or many files that failed to render as LUTs, every repaint triggered by scrolling or hovering means repeated file reads on the window's thread.

The fix is to keep the two icons in the grid widget: an array of two QIcon values, folder and file. A small private accessor returns the stored icon and, if it is still null, asks the style for it first. The painting code then calls that accessor instead of the style. The icons are created lazily, not in the constructor, because the style can differ between construction and first paint. A caller can set a style on the widget, as the test does. Lazy creation also means nothing is fetched for a folder that contains only good LUTs.

The staleness case is a style change. Overriding changeEvent would work, but the widget already overrides event for tooltips. So I clear the stored array there when the event type is StyleChange and let the rest of event run as before. The next paint fetches fresh icons from the new style. A null icon coming back from a style would simply be asked for again on the next paint. That costs no more than today's behaviour and does not seem worth guarding against.

No other code needs to change for this. The icon's size and placement stay exactly as they were, and painting with a QIcon at a given rectangle still lets the icon pick a suitable pixmap for that size.

The test installs a counting QProxyStyle on PreviewsScrollBox. That style tallies standardIcon calls per StandardPixmap and forwards each call to the base style. The test writes a broken 3DL file so the folder listing has both a folder thumb and a document thumb, and asserts both are in view. It repaints three times and expects exactly one request for SP_DirIcon and one for SP_FileIcon. To prove the icons really are drawn and not just cached and skipped, it grabs the widget and checks that near the middle of each thumb some pixel differs from the thumb's corner pixel. Finally it installs a second counting style, repaints, and expects that style to have been asked once for each icon, which pins down the reset on StyleChange.

The test needs some extra includes: QProxyStyle for the counting style, fstream to write the broken file, and map for the per-pixmap counts.